Stage rankings can be located on disk today (the per-mode ranking file path), but nothing loads, updates or saves them. The clear screen needs to show a stage's best results and enter a new result in the right place. It also needs to write the ranking back so players' records persist between runs.

The header today only declares RankingFilePath, which gives the play mode's folder, the stage file's name without its folder, and the ranking extension. It returns an empty string for a mode that keeps no ranking files. The stage scene is about to gain a real clear screen with registration on F3 or at the end, so it needs a few things: where a value would rank, an insert that keeps the genre at a fixed length, load and save keyed by mode and stage file, and one process-wide set for the stage being played. I put these next to the path helper so callers never build paths themselves. Load falls back to a fresh set when the path is empty. Save reports false on an empty path or a failed write.

For ordering, each genre's m_bHigherBetter flag decides direction. The clear time is the one genre where lower is better. An equal value does not beat an existing one, so earlier holders keep their place. An unused slot takes the new value. FindRankPos returns -1 when nothing is beaten. In that case InsertRank appends at the end and then pops the last entry, so the value is dropped and the length stays the same. An empty genre is left untouched. Tests should pin down several cases: ties staying behind, direction for both kinds of genre, filling unused slots, a full genre rejecting a worse value, and the length staying constant.